When the process-event connector's reader fails for good (poll or receive error), it only logs and stops. The agent stays up, looks alive to its service manager, and silently sees no more process starts. Listeners should be told of the failure so a blind agent can exit and be restarted. It should also be possible to provoke such a failure in tests.

Today the hub's reader thread in `run()` logs "poll failed" or "receive failed" and returns. Listeners get `onEvent` and `onLoss` but nothing else, so a subscriber cannot tell a quiet system from a dead connector. I am adding a third callback to `ProcEventListener`, `onFailure(reason)`, with an empty default body so existing listeners still compile. The hub calls it on every subscriber after logging the reason. It also marks itself failed and no longer opened, so a later `subscribe` is refused rather than left waiting. The live encoder forwards the call to a handler the agent sets, and that handler exits with a failure status. I prefer this to retrying inside the hub, because the service manager already handles restarts.

ENOBUFS and EINTR must stay non-fatal: overflow still goes to `onLoss`, and EINTR still retries. For tests, `failNextReceive(error)` makes the next receive fail with that errno, as if the kernel had returned it. A test should inject a hard errno and expect `onFailure` with a "receive failed" reason, a refused `subscribe` afterwards, and no failure for ENOBUFS.